When an order from the orders view can't be opened, the error box isn't tied to the orders view. Causes include the account being unavailable, the instrument not being among that account's instruments, a missing figure on a change, or a refused price. Because the box isn't tied to the view, it can come up detached from the window the user is working in. These errors should appear above the orders view and block it until answered, as other boxes in the application now do.

In kuOrdersView::fillOrderManager, every refusal goes through showError with only the text. That covers a failed setAccount, a paperID mismatch after setInstrument, a non-empty missingFigure when change is true, and a non-empty price refusal. With nothing to anchor to, the box has to pick an owner on its own. The message-box helpers now take a QWidget* parent, which defaults to nullptr. Their contract is that a box belongs to the parent's window while that window is on screen, and otherwise to the active modal dialog or active window. So the fix is to pass this at each of the four calls. I could route through boxOwner myself, but the helpers already make that choice when I hand them the view. The early returns of false stay as they are.

The view may be hidden when the error fires, for instance if it closed during a refresh. In that case the documented fallback to the window the user is in should still put the box somewhere sensible. I should check that nothing after showError relies on the view outliving the modal loop. Here each call is followed directly by return false, which looks fine. A test should open an order whose account or instrument is unavailable and confirm that the box is parented to the orders view's window and blocks it.